When the XML reader hits a malformed global-parameter file, the line saying what went wrong and where ("mismatched tag at line 4") goes through the message hook. It should be written straight to standard error instead, so the parse-error location always reaches the console. The tests should expect it there.

Today parseStream reports an expat failure with vkrfprintf, so the "<error> at line N" text goes through the print hook. Callers that capture messages see it mixed into their error text. The GlobalParams test even expects it glued to the front of the "ReadGlobalParamFile: Failed to read…" block. I'm switching that one call to plain fprintf(stderr, …). Then the header for vkrfprintf isn't needed in the parser and can go. Every other message still goes through the hook, so the comment should say this is the one message that skips it, on purpose.

The tests have to change to match. In the malformed-file loop I'll wrap each call to VKRGP_IO_ReadGPs and VKRGP_IO_ReadGPNames in CaptureStderr, check that the captured text equals the expected case message, and check that messages.err() is now empty. The list and the name count must still be zero. In the GlobalParams test, stderr holds just the line text, and messages.err() keeps only the ReadGlobalParamFile and VkrReadGPFile error lines. The -102 return code stays the same.